Audio CD tracks added to the playlist should not be lost when the playlist is rebuilt. Today the rebuild keeps only entries whose file exists on disk. A CD track has no real file, so its entries vanish even while the disc or its image is still there.

Right now `TPlaylist::rebuildOnce` walks the entries and passes each path to `QFileInfo::exists`. Only the entries that pass get a collator sort key and go into the work list. The app is gaining an "Audio CD..." add command, and it creates ".cda" entries. Such a path names a track on a disc, not a file, so the existence test would probably drop it on every rebuild. CD tracks would then disappear from the list after a rebuild.

I'll route the test through a small helper in the anonymous namespace. For paths ending in ".cda" it asks the CD player code, `CdTrackFileExists` from playback/cdplayer.h, whether the track's drive or image is present. Every other path still uses `QFileInfo::exists`. I keep the check in one place so that any other existence test can use it later. The suffix match is case-sensitive, which I should confirm against how the add command names its entries. A test should pin down three cases. A ".cda" entry survives a rebuild while its disc is present. It is dropped once the disc is gone. Ordinary file entries behave as before.